The test of Newton solves started at equilibrium checks only that NLOOP 5 ends at the loop limit. It should also check that NLOOP 6, the smallest limit that reaches the first convergence test, gives a converged solve. Without that, an off-by-one in the loop bound could go unnoticed.

Right now NoConvergenceTestBeforeIterationSix starts a WeakAcid system at equilibrium and asserts that a plain solve reports 6 iterations. It then sets rp.NLOOP to 5 and expects SolveEnd::LoopLimit. That pins one side of the boundary only. If the loop bound were off by one, so that NLOOP 6 also stopped before the iteration-6 test, nothing here would fail. Both sides need a check: a limit of exactly 6 has to let the solve reach its first convergence test and report converged().

I'll set NLOOP to 6, expect converged(), and only then drop it to 5 for the existing loop-limit check. Converged solves leave the system at equilibrium, so the later NLOOP 5 run still starts from the same state. The comment should say that 6 converges and 5 hits the limit. The solver probably needs no change for this, but the loop condition should still get a look to confirm it tests on the NLOOP-th iteration.